LZMA and zlib exceptions keep their library result code in a private member that only a constructor argument can set. The code should instead travel as attached error information, like other context on our exceptions, and should be readable and printable in diagnostics. It should be attached on every throw, including the one when finishing an LZMA stream.

Today LZMAException and ZlibException each hold an int m_result that is set through an explicit constructor. The subclasses hard-wire LZMA_FORMAT_ERROR, LZMA_DATA_ERROR, Z_NEED_DICT or Z_DATA_ERROR in their own constructors. Because the code is a plain member rather than boost error_info, it probably does not appear in diagnostic output, and it does not fit the pattern our Exception base presumably supports. I could leave the constructors in place and also attach error_info. That would store the same value twice, and with virtual inheritance the most-derived class has to pass constructor arguments to the virtual base, which is clumsy. So I drop the member and the constructors. I add an errinfo typedef per library and keep result() as an accessor that reads the attached value, returning 0 when none is attached.

The throw sites then have to attach the code themselves. Each raise() now streams the errinfo into every branch except the memory-error one, which throws std::bad_alloc. LZMAStream::finish() currently throws a bare LZMAException(rc) and should go through raise(rc) instead, which also maps format, data and memory errors to their proper types. Anything else that constructs these exceptions with an argument needs a look, because that constructor no longer exists. Tests should check that result() reports the right code for each subclass and that a truncated LZMA stream at finish gives the typed exception.